Completion items our language server sends carry only a label, kind, detail and documentation. Clients therefore replace whatever word-based span they guess and filter on the label. We need completions to say exactly which range they replace and what text to filter against, so replacements and filtering stay correct.

Both serializers for CompletionItem, the nlohmann-style to_json and the streaming write_json, emit only label, kind, detail and documentation. Without a textEdit the client has to decide what to overwrite. When the prefix being typed includes characters the client does not treat as word characters, it probably inserts at the wrong place. I add two optional fields, text_edit and filter_text, to the struct. TextEdit already exists with its own to_json and write_json, so I reuse it. Its declaration has to move above CompletionItem in the header so it can be used there.

Each field is written only when set, so existing items serialize exactly as before. In write_json the members are written in alphabetical key order, and I keep that order. A test should check that both paths produce identical JSON with and without the fields. The code that builds completions still needs to fill the fields.